Keycaps that should show a literal "|" or "_" cannot be drawn correctly. The painter treats a bar in a key's legend as the split between its upper and lower legends, and turns every underscore into a space. So the backslash/bar key and the minus/underscore key come out wrong. Key rows should give each legend as plain, finished text, and the painter should draw exactly what it is given. G-keys keep their single legend. The main window also needs icon-only buttons, in plain and primary forms, with a check mark and an "apply" glyph, for its new commands.

Today `Kit::Face` sends "key" and "gkey" alike to `Keycap` with only `arg(0)`. `Keycap` then decodes that one string itself. It finds the first '|' and splits there into `upper` and `lower`. Then it replaces every '_' in both parts with a space. That small encoding lives inside a painting routine, and it has no escape. A legend that really contains a bar or an underscore cannot be written, and those are exactly the glyphs printed on real keycaps. On the key that carries both "\" and "|", the bar becomes the split itself.

I don't want to add an escape character to the mini-language. I'd rather drop the language: key rows give the lower legend as the first argument and the upper one as the second, already decoded. `Keycap` takes `upper` and `lower` as separate `QString`s and draws them as they are. The header comment should say that `upper` is empty for a key with one legend. For "gkey" I pass an empty upper and `arg(0)` as the lower, since G-keys only ever had one legend. I keep the draw test on the upper legend, but make it `upper.trimmed().isEmpty()`. That way a row that fills the second slot with blanks still counts as having no upper legend and doesn't get an empty half-line. A key row with only one argument depends on `arg(1)` returning an empty string when the index is out of range. The lambda probably does this, but I should confirm it before relying on it.

This moves the decoding burden onto whoever writes the key rows. Any row that still uses "A|B" or underscores has to be rewritten into the two-argument form. Otherwise a bar shows up literally on the cap, which is the very thing now allowed. The layout data that produces those rows still needs a look.

Separately, the main window gains command buttons that carry only an icon, such as apply. I add a "pictogram" face and a "pictogramprimary" face, modelled on the existing "labelled" pair. They draw the usual `Pill` and centre one icon on it. The icon size is the smaller of 18 and 0.52 of the rectangle's height, with a half-pixel offset so it lands on the centre. The ink is white on the primary form and the theme text colour otherwise. It turns accent when a plain button is pressed and faint when disabled. I'm not reusing `IconButton`, because these need the pill body and the primary fill that the other command buttons use.

`Icon` gains two shapes. The first is "check", a two-segment tick drawn with a pen a quarter wider than usual so it reads at small sizes. The second is "apply", a downward arrow into an open tray, meaning settings go into the keyboard. Both use the same unit coordinates through `P` as the other icons. The header has to declare `Pictogram` and carry the new `Keycap` signature. The renderer that paints these faces into the state pictures must pass the right visuals for each picture.

Tests should pin these cases down. A key whose lower legend is "\" and upper is "|" shows both glyphs, and neither is treated as a separator. A legend containing "_" keeps its underscore. A key with one argument, or with a blank second argument, draws only the lower legend. A G-key never draws an upper legend. For the pictogram, the primary form uses white ink and the disabled form uses faint ink in both variants. An unknown icon name should leave just the pill.